The inverse window's close handler, Form_Unload, is public, so any code can call it directly. A driver can then "close" a window whose control is not reachable. Handlers should be reachable only through the window's control table, with the reachability check, as in the other windows.

Today InverseWindowModel exposes Form_Unload in its public section, next to Show, Hide and SetPointer. Any caller can invoke it and reset the window so the next Show loads it anew with an empty table, without going through Fire. Fire is what checks that the control is reachable. The other window models are being tightened the same way: handlers go private, and a static Table() returning a ControlTable for the class becomes, besides the window itself, the one place that names them. I declare Table() publicly and move Form_Unload into the private section with its comment. I keep Show, Hide, SetPointer and Form4 public, because those are the window's own interface and not user events.

The definition of Table() still needs writing. It has to list Form_Unload, and it can, because it is a static member of the class. Any driver or test that calls Form_Unload directly must switch to Fire. A test should fire the unload through the table and check that the next Show starts with an empty table.